In the relation view, pressing remove when none of the chosen rows is actually a relation does nothing, and there is no sound to say so. The base and model views already beep when nothing could be removed. The relation view should behave the same way, so the user knows the removal did not happen.

Today KELVueDeRel::enleverUnElement copies the chosen rows for the selection slot, and for each one calls rejeter on the selection controller. It calls enleverLaRelation only when the row casts to KELIElemRelation. It keeps no record of whether anything went, so a selection with no relation in it is silently dropped. The base and model views repeat the same copy-and-reject loop, each with its own "enleve" flag. I am moving that loop into a shared enleverLesChoisis that takes the slot and a per-element callback and returns whether any call succeeded. The relation view's callback reports success only when the cast works, and the view beeps when no call succeeded. Since enleverLaRelation probably returns nothing useful, the callback reports true after calling it.

The scroll-to-row in ouvrirModel becomes montrerLaLigne on the table view, to match the other views. A test should pin down three things: removing a selected relation still removes it without a beep, a selection with no relation beeps, and the rows are still rejected from the selection either way.